When creating a shapefile fails partway, the cleanup removes every .shp, .shx, .dbf and .cpg of that name, including a .cpg the user already had there. The only record of what was opened for writing is a short list of refusals. The builder needs to know, for every file a build opened for writing, whether that opening created the file or found it already there. Then a failed build can remove exactly the files it made and leave everything else untouched. This needs a test on the C runtime layer that pins the behaviour down.

Today the wrapper over fopen routes every writing mode through open_output. It records only refusals, in g_refused, capped at 100 entries, keyed by native path and errno. Successful openings leave no trace. On a failed creation, remove_files in the shapefile code deletes .shp, .shx, .dbf and .cpg unconditionally, and only a .prj is spared, on the reasoning that it is written last. A .cpg that existed before the build, or one emptied by "w", is lost. The root cause is that nothing tracks which opening made which file.

I want one record of outputs instead. Each entry holds the path, the errno (0 on success) and whether the file was created. open_output_file reports creation through an out-parameter. Refusals go into the same record with created false, so refused_outputs becomes a filtered view of it. I'm raising the bound to 10000 so repeated builds in one process still stay bounded in memory. Files written outside fopen need a way in, so there is note_output_file, and clear_output_files resets the record between builds. The shapefile code then collects its written files and removes only those marked created. write_projection and write_output_text must pass that flag through.

The test should cover each mode on fresh and existing files. "wb+", "a" and "wbx" on new files count as created. "wt", "a" and "r+b" on an existing file do not, and "r+b" is recorded even though it starts with 'r'. "wt" through a symlink is refused with ELOOP and shows up both in the record and in refused_outputs. "rb" is never recorded. A noted file appears last, in order, and clearing leaves the record empty.